Every slider knob in the console is painted in one fixed grey-metal look, and there is no way to change it. Users want to pick the look of the slide control buttons from a set of colour styles (greys, white, red, green, blue, gold, orange, purple and so on). The choice should apply to every fader in every open window at once, and take effect immediately without reopening anything. An out-of-range style number should not break painting. This matters for readability on different displays and for matching the look the user has chosen elsewhere in the app.

Right now Fader::paintEvent builds the knob's vertical QLinearGradient from three hard-coded colours: 0xd8dbe0 at the top, 0x9a9fa8 in the middle and 0x5a5f68 at the bottom. The knob's geometry and its dark outline pen don't depend on anything else, so the only thing a style needs to change is that triple of shades. I'll put the shades in a table of light/middle/dark RGB values with ten entries. The first entry is the current grey, so the default of 0 looks exactly as it does today. paintEvent then indexes the table by the current style and uses QColor::fromRgb on each value.

The requirement is that the look is shared by all windows, so I'll keep the style as file-scope state behind two static members, Fader::SetKnobStyle and Fader::KnobStyle. I'm not putting a per-instance property on each Fader, because that would make every owner of faders track them and push the value to each one. Since I'm clamping the value, std::clamp keeps the index within the table's bounds, and a bad or stale value from settings can't read past its end. After storing the value, SetKnobStyle walks QApplication::allWidgets() and calls update() on every widget that qobject_cast shows to be a Fader, so faders that are already visible repaint right away. That needs the QApplication include and <array>. I'm not adding <algorithm> for std::clamp, and rely on it arriving through another header.

The value probably has to be loaded from and saved to the setup or start data. The console app already passes more of that data into the window options, so the window can read the stored style at startup and call SetKnobStyle; the menu or dialog that lets the user choose it still needs a look. A test should check that KnobStyle defaults to 0, that values below 0 and above 9 clamp to 0 and 9, and that a fader that is already shown repaints after the style changes.